The main data screen only lets row pictures go for hidden item and rune pages. When the whole screen goes away, because another tab is shown or a screen is pushed over it, every page keeps its pictures, including the hero page and the page on display, so memory stays held for content nobody can see. Away from the screen, every page should let its pictures go, and the page on display should draw them again when the screen returns. A page that kept its pictures should never be drawn again, because drawing the hero rows again also adds marks and fills prices.

Today set_page_hidden returns early when the page's hidden state does not change. It then does nothing at all for hero_view_. For the item and rune pages it calls WMainTileCell::release_pictures_under when the page is hidden and WMainTileCell::draw_rows_under when it is shown. Nothing records whether a page's pictures were actually released. Showing an item or rune page always redraws its rows, and nothing reacts to the screen disappearing or appearing. showTab builds its own inline array of the three pages and skips the null ones.

I want a set of released pages, released_, to be the single record of who let their pictures go. release_pictures inserts the page and releases only if the insert is new. draw_released_pictures erases the page and draws only if it was there. This makes both operations idempotent, so view_did_disappear can release every made page without caring what set_page_hidden already did. view_will_appear can then draw only the visible page, and only if it was released. A page that was never released, such as the hero hidden while the screen stays up, or any page on first appearance when the set is empty, is not redrawn. That keeps the duplicate marks and prices away. I put the page list in made_pages so showTab and the two lifecycle hooks share it. The reworked set_page_hidden now shows a page through draw_released_pictures and releases it on hide unless it is the hero.

There are edge cases. A page that is hidden when the screen leaves gets released and stays in the set until showTab shows it, and then its rows are drawn. The hero is now released while the screen is away, so coming back to it, or later switching to it, redraws it once, and I accept that. The lifecycle overrides must call the WBaseViewController base methods first. The header needs the two new overrides, the set member, and the set and vector includes.

A test should check several things. Pushing a screen over this one releases the pictures of all made pages. Coming back draws exactly the visible page once and leaves hidden pages released. Hiding the hero on screen and then showing it again does not redraw it. Showing and hiding the same page repeatedly never releases or draws twice in a row.